Cut lists and plans give every element piece bolt centre to bolt centre, but a builder has to cut tubes longer than that to leave metal past each bolt. Today they must work out the extra length themselves. Listings and plans should give both the centre-to-centre length and the length to cut. The cut should carry a per-end allowance, given in millimetres with --allowance whatever the output unit, with a sensible default. Bad allowances, allowances used where no pieces are cut, and plans for frequencies outside 1 MHz to 30 GHz should each be refused with one clear line. The ten-element plan must still fit A4 and Letter.

The JSON listing now carries one length per piece. Its top-level keys are boom, boom_length, dimensions, elements, frequency_mhz, leg_total, pieces, tube_total and unit. The listing test checks each piece's length against the calculated dimension and builds the tube and leg totals from count times that length. So a piece is a bolt-centre distance and nothing more. Nobody can read a cut length from it, and the totals a builder buys stock against come out short.

I want each piece to give its centre length and its cut length, and a top-level "allowance" in the listing's unit. A tube gets the allowance at both ends. A leg gets it only at its top. The totals then follow the cut lengths. To mirror the arithmetic the program does, the test widens the stored float to a double, adds the allowance once or twice, and rounds the result to seven digits. Adding to the rounded display value would drift by a last digit now and then. The allowance is given in millimetres however the listing is shown, because that is how people think of the margin past a bolt. The new allowanceInListing test pins this down: 12.7 mm shows as 0.5 in the default unit, the reflector tube is cut at 43.57534, and its leg at 21.78767. The default when no flag is given depends on the unit, 3/8 in or 10 mm, and the build tests cover it.

Validation needs its own rows in the command table. A negative allowance is refused as "not 0 mm or more". A word is refused as "not a number of millimetres". With --model the allowance is refused, because a model cuts no pieces. Zero has to stay allowed, since some builders want bare centre lengths. The frequency check also changes. A plan for -146 MHz or for 31000 MHz should fail with "a Quillbeam is built for 1 MHz to 30 GHz, not for … MHz", the same sentence the NEC command and the GUI now give, so the old "a model needs a frequency" wording goes. I also add a row showing that --diameter alongside --plan runs and exits 0, so that this combination stays accepted.

The plan is where the new lengths are easiest to get wrong. Marks on the boom are measured from its cut end, which sits 2 in (5.08 cm) before the reflector. For ten elements, D8's mark reads 171.8411 in ("171 13/16") and 436.4764 cm (4365 mm), each once. The boom cut, 173.8411 in, appears three times: in its table and in the buying list, where it is longer than 12 ft stock. D8 appears twice, drawn and marked. I run the test once with the C locale and once with en_US, and check that the page comes out as A4 and as letter. The wider numbers are what might push text past a margin, and CheckPlanFits has to pass on both paper sizes.

Other tests have to follow. The build tests call Assemble with an allowance and check the cut of each piece. The NEC command test gets the new frequency sentence. The GUI's plan dialog gains an allowance field, shown in centimetres by default. It refuses a value below 0 without closing, and it refuses an out-of-range frequency before any dialog opens. CheckPlan144 takes an element count, since its expectations now depend on it.

The tests should pin down the exact cut values from float-widened lengths, the allowance staying in millimetres whatever the unit, the sorted JSON keys including "allowance", each refusal message word for word, and the ten-element plan's word counts on both paper sizes.